Writing a closure to a compiled image file truncates or creates the target file before the closure has been checked. If the closure is refused before any byte is written, the user is left with an empty file, or an existing image is wiped out. Today only native closures are caught early. Closures with free variables, or closures too large for an image, still destroy the file. A refused write should create no file and leave any existing file exactly as it was. Open and I/O errors should still be reported as they are now.

Right now sqstd_writeclosuretofile checks one case up front: a native closure gets the "wrong argument type" error. After that it fopens the file with "wb+" and hands the FILE to sq_writeclosure through WriteToFile. Any other refusal, such as free variables or an image that is too large, comes from inside sq_writeclosure. By that point the file has already been truncated. I could add more pre-checks to mirror every rule in sq_writeclosure, but that copies logic that would drift over time. The native-closure check already has to hand-write its error message.

What I'll do instead is delay the fopen until the writer callback receives its first byte. A small struct can hold the path, the FILE pointer and an openFailed flag. The callback opens the file lazily, records a failure, and returns 0 when there is no file. sq_writeclosure probably treats a short write as an error, so a failed open stops the write. The wrapper then reports "cannot open the file" when openFailed is set. It closes the file only if one was opened, and it keeps the existing "io error" result when fclose fails on an otherwise successful write. Any refusal that happens before the first write returns sq_writeclosure's own error, and no file is touched. The hand-written native-closure check can go, provided sq_writeclosure rejects that case before writing. That still needs confirming.

Tests should cover several cases. Writing a closure with free variables to an existing file must leave its bytes unchanged. Writing a native closure to a missing path must not create the file. An unopenable path must still produce "cannot open the file". A normal round trip must still load back.